When the pointer rests on one of the channel sound chips, the bottom bar's help reads "BASS: <sound>  -  CLICK TO CHANGE". With longer sound names this line runs into the speed and mixer chips on the right. Today it is simply cut off at a clip edge, so the text ends partway through a letter or word. The help should stay readable: if it doesn't fit in the room left of the chips, it should be said in a shorter form, or neatly shortened, instead of being chopped mid-glyph.

Right now paintStatus works out clipWidth from the leftmost chip (the speed zone if it exists, otherwise the mixer zone), minus a 6-pixel gap. It reduces the clip region to that width and draws status.text at x 16 with no measuring at all, so an overlong line is cut wherever the clip falls. The comment even says the text is "cut there rather than measured". That is the cause. Widening the clip doesn't help, because the chips sit in the way.

My plan is to measure the text instead. The room is clipWidth less the left margin, so I'll pull the 16 out into a statusLeft constant and use it for both the measurement and the draw position. If PixelFont::width of the full text is larger than the room, I'll fall back to a shorter phrasing where statusLine supplies one, and otherwise to the text itself, and run that through PixelFont::fitted so it ends in dots within the room. Status gets a shortText field. For a hovered channel zone, shortText is "NAME: sound - CLICK", which keeps the useful part (which sound, and that clicking does something) rather than truncating into the sound name. The toast and the other lines have no short form and just get fitted. I'll keep the clip as a safety net.

Other places need changes too. The header has to document shortText. The font gains the fitted helper and its tests, including a check that the fitted result's width never exceeds max(room, 0) across many room values. The status test should pin the exact short text for the BASS zone. A golden of just the bottom bar should cover a hovered chip whose full help is wider than 392 − 6 − 16.